The status info dialog still handles its buttons in a hand-written WM_COMMAND switch. OK and Cancel end it with code 1, the copy button puts the status list's text on the clipboard, and everything else falls through to the simple dialog handler. The other list dialogs are moving to the framework's declarative event tables, and this one should be expressed the same way. Behaviour must not change. OK and Cancel still end the dialog with 1, and copy still copies or else clears the clipboard and reports error 367/8007. Keeping one dispatch style makes the dialogs easier to read and to keep consistent.

Today DlgF_StatusInfo checks for WM_COMMAND and switches on LOWORD(wParam). IDOK and IDCANCEL call Dfw_EndDialog(dialog, 1). STAT_BTN_COPY calls StatusInfo_Copy, and that returns nothing. Everything else goes to DlgF_Einfach. StatusInfo_Copy takes the dialog's descriptor, finds the DLG_ID_LIST item, gets its text pointer at offset 4 and hands it to Clip_CopyText. On failure it empties the clipboard and calls Msg_ErrorId(367, 8007).

To match the element list, line list and code list dialogs, I describe the three buttons as a DfwEvent table and forward the whole procedure to Dfw_HandleWithEvents. OK and Cancel become click events with end code 1 and no callback. Copy is a click event with end code 0 and StatusInfo_Copy as its callback. I'm inferring from how the other tables use it that 0 means "act, don't end"; the area dialog's choice and weights rows work the same way. The callback then takes the framework's signature, a void* window and an i32, and returns an int. I return 1 on both the success and failure paths, because an empty clipboard plus an error message still counts as handled. In the rename handler, returning 0 seems to mean "not taken", and I don't want copy to fall through.

I'm assuming Dfw_HandleWithEvents falls back to the simple handler for other messages, including WM_INITDIALOG. That still needs a check, since DlgF_Einfach used to do that here. I should also confirm that DLG_ID_OK and DLG_ID_CANCEL equal IDOK and IDCANCEL. A test should pin down three things: OK and Cancel return 1 from Stat_RunDialog, copy leaves the dialog open, and a missing list still shows the error.